The simulator's fake USB sysfs tree can't be given a serial number on the command line. I need to choose it, or have the devices report none, so I can test how the tool records a printer by serial number. It should default to SIM0000001, and an empty value should mean no serial.

The simulator's command line already lets me set the USB printer and virtual serial product ids with --usb-pid and --usb-serial-pid. Both feed into the SimOptions that SimServer::start uses to build each FakeUsbTree. The tree is built with the 0x5A3E vendor id and the chosen pid, but nothing lets me vary the device's serial number. Now that the device layer reads a "serial" file beside the hardware id and exposes it through usbSerialNumber, I need the simulator to control that value too. I'm not adding an on/off flag with a fixed serial. One string option covers everything: the default, a custom value, and "" for a device that reports none.

I'll add a --usb-serial-number option bound to o.usbSerialNumber, placed next to the other USB options. Its help text will state the SIM0000001 default and that "" means none. The default itself belongs in SimOptions, and SimServer passes the value to FakeUsbTree, which probably still needs to learn to write it into the fake tree. The reader drops any value that isn't printable ASCII without spaces, or that is longer than 126 characters. So the flag's help should not promise that an arbitrary string will come through. Tests should pin down both cases: the default serial reaches the reader unchanged, and an empty value yields "".